On Wayland the app misbehaves. It asks to move its main window, which the compositor ignores. It saves a meaningless position on close. It grabs the mouse for view capture, which Wayland refuses with a warning on every click. It should adapt to a compositor that places windows itself, and tests should be able to simulate that.

Today LoadFrame always calls move() before resize(). A compositor places every window itself and never tells a client where it is, so that move is pointless. The position CMainFrame::OnClose writes back is junk that overwrites a good one saved by an X session. View::SetCapture calls grabMouse() unconditionally, which Wayland rejects. I want a single place in FrameWindow to ask "am I on Wayland", based on QGuiApplication::platformName(). Plugin keys vary ("wayland", "wayland-egl", "wayland-brcm"), so I match a case-insensitive "wayland" prefix rather than testing for exact equality. A settable override lets tests exercise the logic while the child process still runs under xcb. The setter returns the previous value so a test can restore it.

Callers branch on CanPlaceItself(), or on OnWayland() in the view. View needs a separate grabbed flag so that releaseMouse() only runs after a real grab, while captured still tracks logical capture. The client-side frame already exists by ShowToParent, so the outer-size correction must also react to that event. Tests should pin down prefix matching, override precedence and restoration, and the absence of a saved position and of grab warnings.